The converter's job list can only be filled through the Import dialog. Dragging video files or a folder from Explorer onto the window does nothing, which is awkward when many files sit in one folder. Dropped files should join the list exactly as chosen files do: probed, listed, and refused with the same messages. A dropped folder should contribute the supported videos directly inside it, in name order, and nothing from subfolders or other file types. While a probe or batch runs, drops should be ignored. The list's context menu should also open from the keyboard, below the selected row.

Right now `OnAddFiles` does everything inline. It opens `GetOpenFileNameA` with the filter table. Then it loops over `ChosenFiles(files)`, sets aside paths longer than `kMaxPathChars`, probes each file, counts failures, too-long paths and a missing encoder, and finishes with an `AppMessageBox` report. A drop needs exactly that loop. So I'll move the loop into `AddFiles(const std::vector<std::string>&)` and leave `OnAddFiles` as the dialog followed by one call to it. That way dropped files cannot drift from chosen ones in how they are probed or reported.

The window also has to accept drops. I'll call `DragAcceptFiles` in `OnInitDialog` and route `WM_DROPFILES` to a new `OnDropFiles`. The list control doesn't accept files itself, so a drop on it goes to the nearest window that does, which is the dialog. The handler takes each dropped path through the usual pair of `DragQueryFileA` calls: one to get the length, then one into a buffer of length plus one, resized to the count actually returned. Empty paths are skipped. `DragFinish` has to run every time, including when the drop is ignored, so I'll query a count of zero in that case and still fall through to it. The guard is `!m_busy && IsWindowEnabled(m_hWnd)`, the same thing the list's other commands wait on, so a drop during a probe or batch does nothing rather than queueing.

A folder should give what the Add dialog would show in that folder. That is its direct files filtered by the supported patterns, so subfolders and things like notes.txt are skipped. `IsFolder` checks `GetFileAttributesA`. `VideosInFolder` builds a prefix with a single trailing backslash, so a drive root such as C:\ doesn't end up with a doubled backslash. It enumerates with `FindFirstFileA`/`FindNextFileA`, skips directories (which also drops . and ..), and then filters and sorts the names. The pattern list and the ordering belong in one shared place, `VideoFiles.h` with `kSupportedVideoPatterns` and `SupportedVideosInNameOrder`, so the "All support files" filter entry and the folder scan can't disagree. The name order should probably ignore case, since the expected order puts A.avi before b.mov. I'll check that in the helper.

For keyboard access, `TrackMenu` gains an optional screen point. `OnListMenuKey` scrolls the selected row into view and asks `LVM_GETITEMRECT` for its label rectangle with `LVIR_LABEL` in `left`. It places the menu at that rectangle's bottom-left, or at (5,5) in the list when nothing is selected, then converts to screen coordinates. The actual key routing (Delete, Shift+F10, the menu key, F1) goes in `PreTranslateMessage` in the other file.

Related pieces go alongside. `shellapi.h` is needed for the drag API. The dialog should also handle `WM_DPICHANGED` and forward colour and setting changes to its child controls, but none of that touches this file's logic.

Tests should drop two files plus a folder together. The bad file should be reported through the same "Load file … failed." box, and the rows should come out as the first file, then A.avi, then b.mov. The probe count should show that nothing was run for notes.txt or for the subfolder's video. A second test drops a file while a slow probe is still running and checks that only the first row appears and only one probe ran. A keyboard test covers Delete and the menu opening under the selected row.